The command-line tests open documents by calling the file loader directly and filling the test model themselves. The application now opens documents through a session that owns the model, header, format and unlock password. The tests should open files the same way the application does, so they exercise the path users actually hit.

Right now the test helper openFile builds a DocHeader and calls DocumentFile::load straight into opened.model, passing opened.unlockPassword and a prompt that records that it was asked. It reads `.ok` as a member. The new DocumentSession::open(bytes, fileName, prompt) does that load into a model of its own. It hands the model, header and password over only when the whole body opens, and it returns an OpenResult where ok() is a call. I'll construct the session on opened.unlockPassword so the password it keeps lands where the tests already look.

After opening, I'll adopt the session's folders into opened.model with adoptFolders. Keeping the Opened struct as it is means the callers don't need to change. Opening an empty file now wipes the password and returns a default result, so that case needs a check in the tests. The prompt flag should still show whether the password was asked for. A file that fails to open should leave the model empty.